Every fetch run writes each decoded picture into the images folder, even when the same picture is already there from an earlier run or another group. The collection fills with duplicates and wastes disk. A run should recognise content it already holds and keep each picture only once. A damaged or missing record of the collection should be rebuilt from the folders, not stop the run.

Right now CFetchRun holds the part assembler, the newsrc record and its path, and SaveRecord writes only the record of processed articles. Nothing in the run knows what the picture folders already contain, so duplicates can't be caught. I'll give the run a CContentIndex and a CPictureCollector (held in a unique_ptr, since it can only be built once the index is open and the settings are known). An OpenCollection method reads the index, rebuilds it from the picture folders when it is missing or damaged, and reports that on the status line. It returns false with a user-facing error only when the index can neither be read nor rebuilt. The worker calls it after the sessions are configured and ends the run early on failure. SaveRecord also has to persist what the index learnt. I'm adding a raw `target` pointer to the current article's post so the picture the assembler finishes can be matched to its post.

Elsewhere, the article handler gains the power to end a batch, and a full disk becomes a run failure with its own message. The tests must now expect the index file next to the config and the newsrc. A test should also pin down that the same JPEG posted twice ends up stored only once.